Two answers in one grid that are really the same word, such as NEAR and NEARLY, KIND and KINDNESS, or HOPE and HOPELESS, are not treated as repeats today. Only inflections, irregular forms and long shared stems are caught. An editor or solver would see a derived word beside its base as a duplicate, so such pairs should be rejected. Short words like ONLY beside ON, or EARLY beside EAR, must stay allowed.

Today `Root` looks up irregular roots first. It then takes off one inflection ending, keeping at least 3 letters, and stops at the first match. After that it handles a doubled last consonant and a final E. Derivational suffixes are never touched, so NEARLY keeps its own root and never shares a key with NEAR. I want to add a second stripping step right after the inflection loop. It takes off one of NESS, LESS, MENT, FUL or LY, and again stops at the first match. Because it runs before the consonant and E handling, HOPELESS becomes HOPE and then follows HOPE's own path.

The base has to keep 4 letters, not the 3 that inflections use. With a floor of 3, EARLY would reduce to EAR, and ONLY is a word of its own too. Those short words are exactly the ones that turn a loose rule into false duplicates. I also need to update the doc comment on `Root` and the header comment on the variety rules to mention derived forms. Tests should pin NEAR/NEARLY, KIND/KINDNESS and HOPE/HOPELESS as repeats, and ONLY/ON and EARLY/EAR as allowed.